Reading a player file is implemented separately in each platform's save code, so every platform carries its own copy of the same logic. There should be one shared way to read a player file, giving the same statuses and messages on every platform.

Here, ReadPlayerFile calls ReadFileOfKind with kPlayerFileKind and turns the FileRead problem into a FileOutcome. None becomes done. Missing becomes Missing with an empty reason. NotRegular becomes "not a regular file". TooLarge takes the ReadProblem text with its leading "is " cut off. A system error goes through this file's FailedWith. None of that depends on how the platform saves, so I am moving the function next to ReadProblem in the shared reader code. The platform files then keep only saving and updating. The Windows side must not end up with a second definition.

In its new home the function cannot use this file's Failed, NotRegular or FailedWith helpers, so it builds each outcome directly. System errors are described with ErrorWords. Whether that wording matches what FailedWith gives here still needs a look. A test should pin down each problem's status, the empty reason for Missing, the TooLarge message without the "is " prefix, and the wording for a system error.